The dimmer's udev rule grants access to its hidraw node only when a USB ancestor carries the dimmer's vendor and product IDs. A node for the same device made through UHID has no such ancestor, so it gets no access. Separately, nothing stops the kernel from autosuspending the dimmer's USB device. The rules should grant the same access to the dimmer's hidraw node whether it comes over USB or through UHID, and keep the dimmer's USB device powered. They must still match nothing else: not other products or vendors, not Bluetooth, not input nodes, not interfaces.

Today ReadRules parses each rule line into KEY op "value" tokens, and the test requires exactly one rule. Matches compares the equality tokens against a Device of subsystem, vendor and product by exact string equality, using SUBSYSTEM, ATTRS{idVendor} and ATTRS{idProduct}. The rule then has to assign TAG+="uaccess", GROUP="plugdev" and MODE="0660". ATTRS looks up the parent chain for a device that has those attributes. A hidraw node created through UHID has no USB parent, so that rule can never match it, even though its HID device presents the same bus and IDs.

The thing both paths share is the name of the HID device above the hidraw node. It has the form bus:VENDOR:PRODUCT.instance in uppercase hex, such as 0003:04D8:F5D1.0007. So the grant should match KERNELS against a glob on that name, with the instance left as a wildcard because it changes with every connection. The bus prefix 0003 belongs in the pattern. A Bluetooth dimmer (0005) or any other bus then stays out. I want the test to reject exactly those cases.

Keeping the device powered is a separate rule. It targets SUBSYSTEM=="usb" with ENV{DEVTYPE}=="usb_device" and the lowercase idVendor and idProduct read through ATTR on the device itself, and it assigns ATTR{power/control}="on". The DEVTYPE check is what keeps the dimmer's usb_interface from matching, and I want a case that proves it. Once both rules are in the file, "exactly one rule" is wrong. The test should instead ask which rules apply to a given device. The hidraw node should get exactly one rule with the three grant assignments. The usb_device should get exactly one rule that sets power/control to on.

The test's own model of udev has to follow. Device gains devtype and hid_name, and Matches handles ENV{DEVTYPE}, KERNELS, ATTR{idVendor} and ATTR{idProduct}. I am dropping the ATTRS forms on purpose. Any other key already triggers ADD_FAILURE, so a stray ATTRS match left in the rule file would fail the test loudly instead of passing unnoticed. Exact string comparison cannot test a glob, so the comparison moves to fnmatch, which is close to how udev matches patterns. The token regex currently allows only letters inside braces. ATTR{power/control} needs '/', and I will also allow '_' so attribute names with underscores parse. Fields that don't apply are empty strings. A pattern with a literal character never matches an empty string, so a hidraw rule can't accidentally match a usb device, and the reverse holds too.

The negative cases are: another product and another vendor on hidraw, the Bluetooth bus, an input device that shares the dimmer's HID parent name (it must fail on subsystem, not on name), another product's usb_device, and the dimmer's usb_interface. None of these may have any rule apply. The failure message should print the subsystem and HID name so I can tell which case failed. Hex case matters here: the HID name pattern is uppercase and the USB attributes are lowercase, so the fixtures use each form where udev would.

Outside this test, the rule file itself needs the new KERNELS grant and the power rule. I should check that it still sorts before the seat rules, which an existing test already checks. The hint shown when the device can't be opened is changing at the same time, so it can tell a missing permission apart from a busy device. I should probably make sure its wording still names the rule file correctly.